The main contact window cannot send e-mail yet. The send-e-mail command does nothing, and the start-up check for whether a mail client is available never runs. As a result OutlookAvailable stays false. Users need e-mail sending from the main window, with availability following the configured mail host, either the default client or "Other ..", together with that program's path. Changes to the host in the configuration window should take effect immediately.

Right now the main window header only has the OutlookAvailable flag and the fax side: FaxServiceAccess held in a unique_ptr, plus CheckFaxService. In the source, btnSendEmailClick is an empty stub, and FormShow carries a comment where the Outlook check should go. To fill this in I'll add an OutlookCommands object, owned through a unique_ptr and created in the constructor. It gets the environment, the dialogs, and references to OutlookAvailable and a new EmailHostProgram string, so the object always reads the window's current values. OutlookCommands and SendRecipients are forward-declared to keep the header light. A public CheckOutlook(hostSelection, hostProgram) copies how the fax check is done. It runs in FormShow with the loaded settings and is also handed to the registry's checkOutlook hook, so the configuration window can call it on every change of host or path. That is better than having the configuration window reach into frmMain. A public outlook() accessor exposes the commands to other windows. A private sendRecipients() gathers the selected contacts for the send commands.

Tests should check that CheckOutlook with selection 1 stores the path and updates OutlookAvailable, and that the registry hook calls into the same check.